The refresh benchmark reports how long a refresh takes, but there is nothing to compare that number against, so it is impossible to tell how much of the time is real work and how much is overhead. I want a baseline next to it: the cheapest possible pass over the same report, already in memory, just cut into lines. It should run at the same sizes (ten bindings and the large 100,000-line report) and report throughput. The benchmark file must also keep building now that the inventory code has moved to free functions and the command runner interface has changed.

At present, the fake runner in this benchmark only writes the report, and it does so by hard-linking a prepared file to the report name. The file sizes the report and the first argument with `BindingInventory::MAX_SCAN_PASSES`. That class is going away in favour of `bindingsFromReportCommand` and `scanBindings`, and the limit on listed bindings now lives in `kMostBindingsListed`. I switch both uses to that constant. `CommandRunner` also gains `interpreterNotFound()`, which returns a `ProgramNotFound` with the status and the places searched. The fake must override it. I delegate to `SystemCommandRunner().interpreterNotFound()` so the fake agrees with the real platform and does not hard-code 9009 or 127 again. The fuzz test's runner uses the same approach.

For the floor I keep the work minimal on purpose. The report is built once outside the loop. Each iteration clears a reused `std::vector<std::string_view>` and records a view for every '\n'. Reusing the vector means that after the first pass the loop measures scanning, not allocation. `DoNotOptimize` on the data pointer plus `ClobberMemory` keeps the compiler from discarding the views. `SetBytesProcessed` gives a bytes-per-second figure that can be read against the refresh. The real split also has to handle CR LF and a lone CR, and probably counts lines against a limit. This loop does none of that, and it drops a final line with no newline. That is fine for a lower bound, but the numbers should be read as a floor and not as an equivalent.

The args match the refresh benchmark: `kMostBindingsListed`, probably ten, and 49'999, with microsecond units and real time. That keeps the two benchmarks side by side in the output. The new includes are `<string_view>` and `<vector>`. What needs checking is that both benchmarks build and run. The refresh benchmark should still list the full number of adapters and not hit its skip-with-error path.